The main window gives no way to work with the journal of changes. Today nothing in the menus lets me check that the journal is intact, lock a finished period against edits, or see the documents that were deleted. No report lists the changes either, and nothing on screen says whether a period is locked. I want these reachable from "Sistem" and "Rapoarte", with the current lock date always visible in the status bar. When I open a closed year, it should show as locked through its 31 December. Back in the working year, the lock shown should be that year's own lock again.

The main window builds its menus in buildMenus, and the test that pins them, MenuTreeWithShortcutsAndHiddenItems, lists every command id with its caption and shortcut. "Sistem" currently runs from the restore and year-rollover commands straight to "Import date vechi..." and then "Iesire". "Rapoarte" ends with "Bilant". The status bar holds a single stretching status line. A journal subsystem, with its store, verification and period lock, is appearing alongside, but the user can only reach it through these menus, so the window needs three new "Sistem" commands and one report.

I'm putting the three commands (VerificareJurnal, BlocarePerioada, DocumenteSterse) in their own separated group before "Iesire". RapJurnal goes after RapBilant. Each handler stays thin. Verification delegates to JournalCommands::verify. The lock command delegates to choosePeriodLock and refreshes the label only when it reports a change. The deleted-documents window opens through its own execute. This keeps the window a router. The journal logic stays out of TMainFrm, where it could not be tested on its own.

For the lock display, I'm adding a permanent status-bar label named "BlocarePerioadaStare", so tests and screen readers can find it. I could have folded the lock text into the existing status line, but other code rewrites that line, so a separate permanent widget is more predictable. The label has to follow the open database, not just the last command. So I'm connecting showLockStatus to DatabaseLocation::yearSwitched, next to showFirstSteps. When no connection is open, it shows empty text rather than querying a closed database. The refresh runs under runGuarded, like the other handlers.

The awkward case is a closed year. After YearEndRollover::closeWorkingYear, switching to that year must show the lock at 31.12 of that year. That depends on the rollover writing a lock into the archived copy, and I'm handling that in the rollover itself. Switching back to the working year must restore the lock the user chose, which shows that the lock is per database and not held in window state.

The menu test gains the four entries with empty shortcuts. A new test starts the window and checks that the label exists and is initially empty. It then triggers VerificareJurnal and expects exactly one information dialog starting with "Jurnalul este intreg: ". Next it answers the lock prompt with 31.03.2024 and expects "Perioada blocata pana la 31.03.2024". Finally it closes the working year, switches into it to see 31.12.<year>, and switches back to see the March lock again. The test needs db/WorkingYear.h and year/YearEndRollover.h.